The frame-count and frame-range dialog code, and the editor and history code around it, are wrapped at an older, narrower line width. Reflow them to the project's current formatter settings, so formatting checks pass and later diffs stay clean. Dialog behaviour must not change.

Several signatures and conditions are broken early, below the width the formatter now allows. These include TLimitsDialog::Setup, TEditor::AskFrameRange, the VK_ key constants and the range check in THistory::SaveSlot. Other lines now run past that width, such as the emplace in RearrangeFrames and the byte count in MemoryUse. Trailing comments in the dialog header are also out of line. Running the formatter over these files is the simple fix and matches what the tool itself would produce, so I do that rather than hand-wrapping. While I am in LimitField and TNumberDialog::NumberExit, I write the reset of a non-positive field as a one-character assign of '1'. It means the same as assigning "1".

Nothing here should alter behaviour. An empty field stays untouched. A value of 0 or below becomes "1". A value above the limit becomes that limit, written as a decimal string. In NumberExit the upper clamp still runs before the lower one, and in LimitField the lower runs first. Tests should pin these cases for both dialogs, including an empty field and a value exactly at the maximum.